When we create or adopt a file handle and then hand it to a file object, any failure during that hand-off has to close the handle. Today each of these paths does that itself with its own try/catch or explicit close call. The pattern is repeated and easy to get subtly wrong when someone edits one copy. We want the Windows file factories to guarantee the handle is closed on failure, and kept open on success, in one consistent way.

Three factories construct a file object around a native handle: CreateOutputFile, AdoptReadableFile and AdoptWriteableFile. Each wraps `new WriteableFileImpl` or `new ReadableFileImpl` in a try block, and a catch-all calls platform::CloseFile(handle) and rethrows. That covers both a failing allocation and a throwing constructor. It is still three hand-written copies, and the same idea appears with explicit closes in the descriptor and POSIX open helpers. I'm switching all of these to platform::UniqueFile, an owner that closes the handle in its destructor unless ownership is released. I think that beats keeping the try/catch. The guard states the ownership rule in one place, and it also covers early returns in the POSIX helpers, which try/catch cannot.

The order matters. The guard takes the handle first, and the Impl is built from owned.Get(). The result goes into the smart pointer. Only after that does owned.Release() run. If I released before the smart pointer held the object, a throw in between would leak or double-close. I need to confirm that the Impl constructors really take ownership of the handle once they succeed, so that releasing the guard afterwards is correct. I also need to check that UniqueFile's destructor closes through the same path as CloseFile on Windows. A test should inject a throwing constructor or allocation and check that the handle gets closed exactly once. It should also check that a successful adopt leaves the descriptor open until the returned object is destroyed.